Fetching a rules list reads the server's whole response into memory with no upper bound. A broken or hostile server that streams without end, or announces a huge length, can keep the agent reading and growing. The sync should fail that download cleanly instead, while real rule lists of any plausible size keep working.

Today fetch_rules_body calls client.get with only the URL and the API key header. The body is accumulated whole before any parsing, so nothing stops a response that keeps sending chunks or claims a Content-Length in the terabytes. Update checks and downloads hit the same thing, and they are being given their own limits. So the client's get probably needs a size-limit parameter. Each caller passes a bound that fits its payload, rather than the client using one global default. For rules I reason from at most 5000 rules of a few kilobytes each, and pick 64 MiB as the constant. That leaves plenty of room while still catching runaway streams.

When the limit is exceeded, the failure should surface as a body-stage error. That way the existing branch reports "Failed to read response body", and sync_rules_cmd records a failed download rather than crashing. A test should cover both shapes. In one, the sigma route streams chunks without end. In the other, yara announces a length far past the bound. Each kind should land in errors, with zero downloaded and the status message counting two errors. The test server needs an endless-reply mode for this.